When a client disappears without closing its websocket, the server keeps treating it as connected for minutes. Its presence lingers and any logic tied to the user's last connection waits just as long. Clients send a heartbeat every 25 seconds, so a dead connection should be detected and dropped within about a minute.

WebsocketSession::run sets Beast's suggested server timeouts. For the server role those use a long idle timeout, which is why a silently dropped peer stays alive so long. Presence leave and the user's last-connection rule only run once the session ends, so they wait on that long timeout. Clients already heartbeat every 25 seconds, which means I can pick a much tighter bound without risking false disconnects. I build a timeout struct myself instead of calling suggested() and patching one field. That keeps every value explicit: a 30-second handshake timeout, a 60-second idle timeout, and keep_alive_pings turned on. With pings on, Beast sends a ping partway through the idle period and closes the connection only if nothing arrives after that. A live but quiet peer answers the ping, so it stays connected.

Edge cases: a client that heartbeats normally never gets close to 60 seconds. A slow upgrade now has 30 seconds to finish. The 60-second idle window is longer than two heartbeat intervals, so one delayed heartbeat does not drop a client. A test should simulate a peer that stops reading and responding, and check that the session closes after roughly the idle window and runs the finish path. A second test should keep a heartbeating client alive past 60 seconds.